The dialogs' drop-down lists can show a choice, but on a real display there is no way to open one and pick from its list, so the user can only step through the items with the arrow keys. A list should open under its field, or above it when there is no room, on a click, F4 or Alt+Down. It should follow the mouse and the keyboard, and close with a choice or without one. The program hears CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE, and it needs the notifications Windows sends in the same order.

The layer keeps the items and the selection of each drop-down list, and the dialog display moves the selection with the arrows. A combo box has no open state today. So CB_SHOWDROPDOWN probably does nothing and CB_GETDROPPEDSTATE probably answers nothing useful. That needs a check. I want the open state kept on the combo itself, next to its items and selection, with a small set of calls: open, close with or without a choice, move the highlight, report the item under a point, and find a dialog's open list. The painter can then draw that list over the controls, and the dialog display can hand an open list the mouse and keys before its own Tab and arrow handling.

The messages should go through the same open and close path as real input. Closing without a choice tells the parent CBN_SELENDCANCEL, then CBN_CLOSEUP, and leaves the selection alone. Closing a list that is already closed must send nothing. Moving the focus to another control closes the open list without a choice. A choice that lands on the current item sends no CBN_SELCHANGE. The test sets the selection to item 1 in init. It then opens the list, closes it, and closes it again, checking the dropped state before opening and after the first two steps, and the selection at the end. It expects exactly CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP from that list.